When a podcast episode download finishes in the background, nothing tells the user. The download-finished message reaches the app's message handler and is simply dropped. Finished downloads should be announced through speech so the user knows the episode is ready, or that the download failed.

HandleAppMessage switches on the posted message type and hands each one to its subsystem. Anything it does not recognise falls into the default branch and is silently dropped. The podcast download worker posts WM_DOWNLOAD_DONE, so today the completion goes nowhere. I add a case for it. The case reads the job id from wParam and the outcome from the payload, passes both to the download manager's JobFinished, and announces the returned summary with Announce, marked as interrupting. I include the download manager header and the HTTP client header the payload needs.

I let JobFinished build the wording, because it knows the queue state. That way it can probably return an empty string when nothing should be said, and I skip announcing in that case. The payload is checked with dynamic_cast. A missing payload or one of the wrong type counts as a failure, so it is not a crash. A test should post the message with success true, with success false, and with no payload, and check the spoken text.